The check for whether a folder exists is written more than once. The period-list code has its own private copy, and the save-before-leaving code calls one under the same name. The network features now being added need folder checks too. I want a single shared check that every path uses, so that network-mode decisions agree everywhere. Today a "shared folder missing" result in one place could disagree with another.

Right now the period-list code keeps a small local folderExists that calls fs::is_directory with an error_code. It returns false when the path is missing, when the path is not a directory, and when the query itself fails, and it never throws. Three places depend on it. In network mode, loadPeriodList uses it to decide whether to report the n040 missing-folder message and return SharedFolderMissing. It gates creating dataRoot when backups are on and dataRoot is non-empty. After a save it decides whether to call raiseUpdateCounter. saveBeforeLeaving makes the same call for its n050 message, probably against its own copy. I plan to delete the local helper and send all of these through one shared, project-wide function. Its name should make clear that it is a plain on-disk directory test. That keeps it apart from the reachability probe that the network code is getting. Merging the two would be the tempting alternative, but they answer different questions.

The shared function has to keep the exact semantics: non-throwing, and false for regular files and for errors. If it didn't, existing network-mode results would quietly change. The other callers and includes also need a look so nothing still points at the old name. Tests should pin down three things. The helper returns true for a directory, false for a missing path, false for a file, and doesn't throw on an unreadable path. In network mode, loadPeriodList with a missing folder still returns SharedFolderMissing. When the folder is gone, savePeriodList skips raiseUpdateCounter.